A run saved as a snapshot can be reopened into a fresh main window, but the program has no way to take that window into its life cycle. The old main window keeps ticking next to the new one, and the new one is not the window that the program's "X" and about flow act on. What is wanted is this: opening a snapshot replaces the current main window, only the reopened run goes on, and everything else (intro, about, cleanup between events) behaves as before.

Today Program owns one main window through main_, and it is created only through ShowMain. The intro and about windows are separate, and Collect deletes closed windows only between events. A window built by ui::OpenSnapshot lives outside all this. I'll add AdoptMain, which takes ownership of the fresh Zenit, makes it main_ and shows it. The window it replaces must be unloaded at once so its timers stop. I can't delete it right away, because the adoption may happen inside one of its own event handlers. So it moves into a replaced_ vector, and the next Collect frees it. That matches how closed windows already outlive the event they close in. Intro and about are left alone.

The test should drive a real run: start from the intro, click a scenario, tick Ti 100 times, then save and reopen. After AdoptMain it should pin down several things. main() must be the opened window and it must be visible. The old window must be unloaded with Ti disabled. The created list must show a second Zenit. Ticking the new window must continue its wave.RecordTicks from 100 to 105. After Collect, the old Zenit must be the only Zenit destroyed (the intro is destroyed too), and main() must still be the opened window. Finally, Command1 on the opened window must lead to the about window, as the first one's did.